The `balvora-admin resend` command runs from a timer. Today it exits 1 both when rows are still pending (the ERP could not be reached, or refused a row) and when the command could not run at all. So a station working off line looks like a failed system every few minutes. When the ERP is unreachable, plant IT also learns nothing about what is waiting locally. A station whose plant has switched the ERP copy off (`Conexao_Remota=0`) still tries to connect. Each case needs a distinct exit status, and a report of the pending rows per table when nothing can be sent.

Right now `resend` reads the station settings and calls `station.open("resend")`. That opens the ERP database first and the local one second. If either fails, the command returns 1. After that it sends table by table and returns 0 only when every result is complete, otherwise 1. Bad arguments return 2. So 1 covers three different situations: the remote could not be opened, some rows stayed pending, and a real failure such as a settings refusal or an unopenable local database. The timer's service cannot tell these apart, and an ordinary off-line station shows up as failed.

I want four meanings with separate codes. 0 means nothing is left. 1 means the command could not run. 2 means usage. The new one is "rows left", and for it I'll use 75, which is EX_TEMPFAIL from sysexits.h and means "try again later", which is exactly what the timer does. I'll keep these as named constants in a small namespace so the return statements read as intent, and I'll note on the constants that the service reads them. The registration text needs to describe the new statuses too, since that is what a technician sees in the usage output.

The larger change is the order in which the databases open. A rows-left report is only useful if it says how many rows are pending. That requires the local database even when the ERP is down. `StationDatabases::open` opens both together, so I'm splitting it into `openRemote` and `openLocal` and keeping `open` as a wrapper. In `resend` I open the local database first, and failure there is status 1. Only then do I try the remote. If the remote fails, or the remote is switched off, I fall to `countPending`. It builds a `ResendEngine` per chosen table with an empty `QSqlDatabase` for the remote side, and lists the rows under the same filter. It prints a count per table and returns 75 if anything is pending, otherwise 0. A `DataError` while listing a table is printed and returns 1. That is a genuine failure, not an off-line state.

`describe()` currently parses both connection texts and dereferences the result. Its comment says that is fine because both were opened. Once the local side can be described without the remote ever being opened, the remote's text is still empty, so the parse may fail. `describe()` therefore has to tolerate a text that does not parse and show "(não aberto)" in its place. It must still never print a password.

`Conexao_Remota` comes from `[BANCO_DADOS]` through `settings.truth`, defaulting to true. I read it before the refusal check, so a refused settings file still returns 1. When it is off, I say so and give the config file path, and return 0 straight away for a real run, so the timer stays quiet. For `--dry-run` I go on and count what is pending, because a technician asking for a simulation probably wants to see it. The refusal check stays ahead of everything else. The end of a normal send run now returns 75 instead of 1 when a result is incomplete.

Tests should pin down several things. An unreachable ERP with pending local rows gives 75 and lists the counts per table. An unreachable ERP with no rows gives 0. An unopenable local database gives 1. `Conexao_Remota=0` gives 0 without touching the ERP, while a dry run in the same state still prints the counts. A partially sent run gives 75. Unknown arguments and tables still give 2. `describe()` must not crash when the remote has never been opened. Other callers of `open` should keep their behaviour, and that is worth checking.